A compare preparation result, and the packed Primary hash table, can still be treated as fitting the App after a timeline's pictures have been reinstalled, for example after a job is reopened. Stale hashes could then drive matching. They should be used only while they come from the App's current timeline generation.

At present a preparation result is judged current by its slot ids, shot counts, sizes and picture buffers, recorded in ComparePrepInputs. The packed Primary table is judged by packed_from, which checks storage, count and the two slot ids. None of these notice that a timeline's pictures were installed again since the preparation ran. In that case the App's hash lists and table can outlive the pictures they were made from. I will add a generation field to ComparePrepInputs, filled by current_inputs from app.timeline_generation. PackedPrimaryHashes gets a timeline_generation, which pack_primary_hashes sets and packed_from compares. The App records prepared_generation for prepared_hash_pairs and primary_hashes_by_aspect. Readers then go through prepared_hashes_current and prepared_hashes_now and stop reading the lists directly. I am comparing the generation and not only the buffers. A reinstall can reuse the same counts and slots, and buffer identity alone is too weak a signal for this.

All three new generation values default to 0, so an App that has never been prepared or packed is not mistaken for one that has. A test should save a job and reopen it in a fresh App, then compare again. It should pin down that the night-street shots, whose dark bands the preparation trims, still match at distance 0 there. That shows matching uses fresh preparations and not leftovers.